When the user picks the "synchronise clock" command, nothing appears until the time server answers or the attempt fails. A slow server, or a name that is slow to resolve, leaves the user with no sign that anything is happening and no way to give up. The command should show right away that the clock is being checked against the named server. The main window should stay usable meanwhile, and a Cancel button should abandon the attempt quietly without touching the clock. The check window should close once the answer arrives.

Today the command calls StartSyncSystemClock(true). That starts a detached thread running SyncSystemClock, which calls FetchTime with defaults and only talks to the user after the exchange is over. FetchTime builds a plain TcpClient, so a connect or a receive can only end at the deadline. To cancel I need a stop switch that can reach the socket wait. I will give FetchTime an optional StopSwitch pointer and pass it to TcpClient. The TcpClient side, in tools/shared/TcpClient.h, still needs a look to confirm that its constructor takes the switch. A forward declaration keeps this header light.

SyncSystemClock and StartSyncSystemClock then take a shared_ptr<StopSwitch> and a `checked` callback, both defaulting to empty. The shared_ptr matters because the thread is detached and may outlive the dialog that owns the cancel. Start-up callers and existing tests keep working unchanged. `checked` runs on the worker thread once the fetch returns, before any message, so the check box can close first. The receiver has to marshal that call to the GUI thread. After `checked`, a thrown stop returns 0, logs only, and leaves the clock alone. One edge is that getaddrinfo cannot be interrupted, so a cancelled lookup keeps the thread alive until it finishes. The header comment should say so.

The frame calls a new RunSyncClockCommand that shows the non-modal check dialog. A test should pin down five things. The box appears within about 200 ms. It is not modal. Its label names the server. It has a Cancel button. It closes after a slow server answers, with the clock set once. For a server that never replies, Cancel should remove the box, produce no message, make no clock call, and let the detached worker count return to its baseline.